The slow-log parser accumulates a multi-line database name, from either a thread line's Schema field or a backquoted "use" statement, without any limit. A name spread over enough lines grows far past what any server would accept as text. It still becomes the entry's database, and memory grows along with it. Such entries should report an unknown database, and the parser should stop collecting the name once it is past that length.

Today headerGoesOn appends each continuation line to threadSchema while the thread line stays open, and it hands the result to setDatabase when the line ends. endThreadLine does the same when the Query_time line arrives. In headerLine, an open "use" name keeps gaining '\n' plus the line until closesName sees the closing quote, and then useDatabase resolves it. None of these paths checks size. Twenty lines of 60000 bytes therefore become a database of more than a megabyte. I'll reuse the parser's existing kMaxTextBytes bound. Appending stops once the accumulated name exceeds it, so only one extra line can push it over. When the name closes, anything over the bound becomes an empty string passed to setDatabase, which probably means unknown. I won't truncate, because a truncated name would be a wrong database, not a missing one. The open/close tracking still runs for every line, so later fields and the closing backquote are still found.

The test should build one entry of each kind, with a thread-line Schema and with "use `big", each followed by the long lines. Both entries should parse, so the count is two, and both should report kNullDatabase.